On the first layer, the skirt or brim rings are not printed first. They are mixed in with the layer's infill and support lines, so the ordering places them wherever it likes, often after parts and support bars have already been laid down. The skirt is meant to prime the nozzle, and the brim is meant to hold the parts' first lines down, so both must come before anything else on layer 0, in the ring order they were built. Separately, the bar-cutting geometry used when slicing should come from the shared support-bar code rather than a private copy here.

Today the first-layer loop builder appends the skirt or brim rings to `lineFills` of layer 0 and moves `lastHeadPosition` to the last ring's end. `orderAndWriteLayer` then orders the support-bar paths from `start`, and after that the islands with their loops and fills. The rings therefore sit in the island and fill ordering, which reorders freely for short travels. Nothing guarantees they print first, or in the sequence they were built around the head's start. That defeats their purpose. I'll give `SlicerLayer` its own `firstLayerLoops` list, have the builder fill that list instead of `lineFills`, and in `orderAndWriteLayer` order it before `orderSupportBars`. The position where the last ring ends becomes the start point for the bars.

To keep the rings in their given order, I'll add an `orderAsGiven` to `LayerOrdering`. It feeds the paths one at a time through a `PathOrdering` with island settings and carries the position forward, so travels are still routed between rings but nothing is resequenced. Giving the rings to `orderIsland` as one group would let it reshuffle them, which is exactly the bug. On every layer other than 0, and whenever no skirt or brim is set, the list is empty, so the call should just return the start position. I should confirm that ordering an empty vector leaves `m_paths` alone. The builder no longer sets `lastHeadPosition`, so I need to check what else reads it. The list is moved into the ordering, so it must not be used again afterwards.

While I'm here, the file-local `cutBar` duplicates geometry that belongs to the support-bar code, so I'll build a `SupportBar` from anchor, end and width and ask it for the `CutBar`. That has to give the same body, width and slope, including the infinite slope for a flat bar. A test should check that layer 0's ordered paths begin with the rings in build order, ahead of any bar or part path. It should also check that bar cuts come out unchanged.